The helper program that other tests start as a second till still hands the payment amount over as a float and prints the change as a float. Payments now move to exact money values, so the helper's amount and printed change must match the new amounts and their text exactly.

In the "pay" branch, main converts args[3] with toFloat and prints pago.vuelto straight into the stream. Pago::registrar now takes a Money and returns a Money change, so this no longer compiles. It would also print something other than what the in-process side compares against: the multi-till test checks the other process's output as strings like "vuelto 20". I parse the amount with Money::fromText and print vuelto.text(), the same text the test compares.

If the text does not parse, fromText gives nothing. I fall back to a default Money, just as toFloat gave zero for bad input, instead of adding a new error exit. The argument-count check that returns 2 stays as it is. The "cambiada" path does not change. The existing concurrent-payment tests already pin the output: "vuelto 20" and "vuelto 0" from the other till.